Opening a large mail store at startup is slow. Each loaded mail interns its sender and subject sort keys one by one, and every call takes the table's lock. Startup should load a big store quickly, but handles must stay the same as they are today.

Right now `SortKeyTable::intern` takes `m_mutex` on every call. It folds empty and null keys into one key, then looks the key up in `m_handles` or appends it. `loadAll` calls `fillSortKeys` per record, and that computes the sender and subject sort keys and interns each one. So a large store pays for two lock round-trips per mail, and the key computation runs serially. I want to compute the keys in parallel in `loadAll` and then intern them in one go. For that the header needs a bulk `internAll` that takes the lock once, and a private `internLocked` that holds the shared body, so `intern` and `internAll` can't drift apart.

Per-call locking still belongs on `intern`, since live inserts go through `fillSortKeys`. Inside `internAll`, handles have to come back in the input's order, and the empty-key folding has to still apply. A test should check that interning many keys at once gives the same handles as interning each one, duplicates and empty keys included.